When a single request writes the same output file more than once, every rewrite after the first is slow. The first write gives the file its name in one step, because nothing stands at the target yet. Each later write finds the file already there, so it goes through the slower path: it is named beside the target and renamed over it, and the new bytes must reach disk before the rename. That cost protects older content, but these files did not exist before this run. Rewrites of them should be cheap. They must still keep the file's permissions, leave nothing beside it, and leave the last finished content if a write is abandoned.

At close, PosixOutputFile flushes and, for a Nameless file, tries linkNameless to give the open file its target name in one step. That only works when nothing stands at the target. Otherwise it falls back to linkNamelessBeside and a later rename over the target. That route is the expensive one, because the new bytes have to be written out before the rename so an older file is never lost. When one request rewrites a file it created moments ago, every rewrite pays that price to protect content that did not exist when the run began.

My plan is for the file system to remember which targets it named itself, meaning the ones where linkNameless succeeded. When a later nameless close finds its target in that record, it unlinks the existing file first and then links. If the process dies between the two steps, only a file this run created is lost. The record lives on PosixFileSystem as a small MadeFiles class with its own mutex, because the dialog's worker and tests can write from several threads. Each output file gets a pointer to it from openForWriting. The constructor parameter defaults to nullptr so other callers are unaffected. I considered skipping the flush-before-rename step on the beside path instead, but that path also replaces files that existed before the run, so I leave it untouched.

The record is updated only when linkNameless succeeds. A target replaced through the fallback path is not recorded and keeps the cautious route next time. If linkNameless still fails after the unlink, for example because something else recreated the name, the existing fallback handles it. A file that is opened but never closed links nothing, so the last finished content stays in place. Permissions should carry over because openForWriting already reads the existing mode and applies it with fchmod, before the old file is unlinked.

The test should write one target several times, checking the bytes after each write and changing its mode in between. It should then abandon one more write unclosed. Finally it should confirm that the last text and the mode remain and that the folder holds only that file.